The host program opens a data folder read-only when that folder sits on a medium that cannot be written, and it says why. The same should hold when the folder's disk is full. The program should start, open the data read-only, and say that the disk is full instead of refusing to run. Separately, when the instance folder cannot be used, for example because a plain file stands where the folder should be, the program should exit with an error that names that folder and says it cannot be used. Both cases need tests so the behaviour stays put.

Today the Linux-only test for a data folder that cannot be written runs the host binary under `unshare -m`. The shell it starts bind-mounts the data folder read-only over itself and then execs the program with OFFSCREEN platform settings and OSTREL_EXIT_AFTER_FIRST_FRAME set. The test expects exit code 0 and a message ending in "(it is on a medium that cannot be written): it is opened read-only". It also expects "first frame" in the output and no ostrel-manager.lock left in the data folder. A full disk is a different failure: writes fail with no space left rather than with a read-only error. Nothing covers that case at the program level yet. The store tests elsewhere are gaining a full-disk case whose note says the disk is full, so the host program should report it the same way.

I won't write a second near-copy of the test. I'll turn the existing one into a table of cases. Each case has a name for SCOPED_TRACE, a mount command that sh runs with the folder as $0, and the text the program is expected to say. The read-only case keeps its bind mount. The full-disk case mounts a 1m tmpfs over the folder and fills it with dd from /dev/zero. dd stops with an error once the space runs out, so I wrap it as `{ dd ...; true; }` to keep the `&&` chain going into `exec "$@"`. Its expected text is "(the disk is full): it is opened read-only". The tmpfs starts empty, so the program sees a data folder holding only the fill file, which it cannot grow. That differs from the store test, which copies the existing files onto its tmpfs first, and that's fine here. All the other checks stay shared: exit code 0, "first frame", and no lock file left behind. A lock file could not be created on a full disk anyway, but the check still pins down that nothing half-written stays.

The skip logic stays as it is, but the message becomes general. If the exit code is nonzero and stderr mentions "mount", the environment can't mount (containers without CAP_SYS_ADMIN, for example), so the test skips. The root check says "needs root to mount a folder", because tmpfs needs root just as the bind mount does. One subtlety: GTEST_SKIP inside the loop returns from the whole test. If the bind mount works but tmpfs does not, the full-disk case skips after the read-only case has already passed. That is acceptable.

The second need is the instance folder. If OSTREL_INSTANCE_FOLDER points at a path that cannot be used, the program should fail clearly. The simplest reliable way to make such a path, with no root and on every platform, is to create a regular file named "run" where the folder should be. This test is not Linux-specific, so it goes after the `#endif`. The preferences file goes in the temporary directory, and the binary starts directly with no arguments. The test expects exit code 1 and stderr containing "The instance folder <path> cannot be used", with the path passed through QDir::toNativeSeparators so it matches on Windows too. The file test needs QFile, so I include it.

Other parts still need a look. The host's startup path has to produce the "(the disk is full)" reason. Probably it classifies the store's write failure by errno or the SQLite full error alongside the read-only one. Its instance-folder setup has to emit the named message and exit with 1. I should confirm those messages exist, or add them, in the host and preferences code.

The tests pin down the exact user-facing phrases, the exit codes, the fact that startup reaches the first frame on a full disk, and that no lock file is left in a folder that could not be written.